When "Go" refuses to start because a function file is broken, the error message on the setup screen names the fault and the offending line. Such a message is long, so at the buttons' letter size it wraps into many tall lines that climb up the screen and crowd or cover the options above. Long messages should fit in a few compact lines that end just above "Go". Short messages should look the same as today.

Today `draw()` wraps `getMessage()` to `w - 80` at `kButtonSize`, counts the line breaks, and moves the block's top up by 22 per break so that its last line lands at `h - 110`. That works for one-line messages. A parse error that quotes the formula's line, though, breaks many times at that size, and each break pushes the block higher toward the checkboxes drawn from `h / 4 + 265` downward. I don't want to cap or truncate the text, because the quoted line is the useful part. So I pick the letter size from the raw length: above 60 characters I use a smaller `kMessageSize` of 15, otherwise `kButtonSize` as before. I wrap at `w - 40` so fewer breaks occur, and I use a tighter 18-pixel step per break with a `h - 106` baseline to match the smaller letters. Keying the size on length before wrapping is simpler than wrapping twice to compare line counts. The message is still drawn red and scaled by `alpha_`.

The test should load a function file with an unknown function, press "Go", and check three things. The message region just above "Go", roughly y 450 to 496, should be lit. The "Go" label should show no white, so it stays red and no run starts. After more than a short message's lifetime, the message and the setup screen should still be there. stderr should also name the fault. How long the message stays up is decided elsewhere, and I still need to check that.